The sound library can play audio only by blocking the caller, through an opened output, or by ringing the terminal bell. There is no way to fire a short sound from memory and return at once, the way a desktop's asynchronous sound call behaves. The wanted behaviour: the caller returns immediately, a new sound cuts off one still playing, and a device that cannot be opened simply plays nothing.

Today Output wraps an ALSA pcm. It opens for a Format, writes interleaved frames, drains, and can pause, which calls snd_pcm_prepare when the state is SETUP. All of that runs on the caller's thread, so a caller that wants a fire-and-forget sound would block for its whole length. I want one background thread that owns the playback. It opens an Output, writes the samples in pieces of 512 frames, and checks an atomic stop flag between pieces, so a newer sound can cut it within one piece instead of waiting out a full drain. It skips the drain when stopped and gives up quietly if open or a write fails. A new request sets stop and joins the old thread before starting, and a mutex serialises callers. I keep a single static player whose destructor joins the thread, so nothing is left running at exit. I prefer this to detached threads, which could overlap each other or outlive the library.

Zero channels has to return early, since it would divide by zero. The header also needs the declaration and <vector>. A test should check that the call returns promptly, that a second call cuts the first, and that an unopenable device is harmless.